Report list headings can be cut off once their text is translated or the font changes, and nothing can tell whether a heading shows whole. The tav-host --check-texts check, and the list control itself, need to know the font, side spacing and full width of each heading.

Today CXHeaderCtrl decides internally which font a heading is drawn in: OwnerDrawFont() when IsOwnerDraw() is true, otherwise the header's own font(). It keeps its side spacing in spacing_, and it can locate a section's checkbox through CheckboxRect(). None of this is combined into a single answer that anything outside the header can use. So a text checker cannot measure a heading the way it is actually painted. The list also has no way to make its columns wide enough for longer translated headings.

I am adding TextFont(), which picks the same font the painting uses. I expose it and GetSpacing() as Q_PROPERTYs so the checker can read them without linking against the header class. I am also adding HeadingWidth(logical_index), which is the text size plus spacing on both sides, plus the checkbox width and one more spacing when the column has a checkbox. It returns 0 when there is no model or the index is out of range. CXListCtrl then takes the larger of this and sizeHintForColumn to set its minimum width.

Tests should cover these cases: a heading with and without a checkbox, owner-draw against plain font, and indices out of range.